The test suite polls for asynchronous conditions in many places, and each spot writes its own loop with a different tick, iteration cap and deadline check. Some places just sleep a fixed time and hope the thing they wait for has happened, which makes them flaky on a slow machine. There should be one shared way to wait for a condition up to a time limit, used everywhere. The encoder job kind in the close-window test should be named, not a bare number.

In this main-window test file, the SIGTERM-readiness check reads /proc/<pid>/status and looks for the SigCgt line. It runs up to 200 times with a 25 ms sleep between reads, and it has its own ready flag. Other files do the same job in other shapes: iteration counts with sleeps, deadline loops using > against <, and a WaitUntil template that lives only in the pipeline test header. One test sleeps a flat 100 ms before it checks whether a fake player is running. Since the conditions are all the same kind, I want one helper in testsupport: WaitUntil, taking a std::function<bool()> and a timeout, with a steady_clock deadline and a 1 ms poll. If the deadline passes, it checks the condition one more time before it gives up. That way a condition that becomes true right at the deadline still counts as success.

Here the SIGTERM poll becomes a lambda. It returns the SIGTERM bit from SigCgt, or false if no such line has appeared yet. I give it a 5-second limit and keep ASSERT_TRUE on the result. The 200 ms settle sleep after readiness stays in place. This file needs no new include for WaitUntil, so it probably already reaches testsupport through the fixture. The header-local template in the pipeline header gives way to a using-declaration, so its callers keep compiling. The default limit it had disappears, so I still need to check that no caller depended on it.

In ClosingStopsARunningEncoderChild, JobKind = 1 is opaque. I include jobs/rip.h and use jobs::jkExtract. This assumes that enumerator equals 1, which I should confirm against the enum. The test should still pin that SIGTERM is caught before it is sent, and that the encoder child gets a real pid.